The window-level tests for the file panel have grown into a mix of real behaviour checks and assertions that pin incidental details: exact pixel offsets of the filter buttons, frame and legend pixel colours, and folder-walk results that are also exercised outside a live window. These tests break whenever layout or painting is tuned, even though nothing a user relies on has changed, and they make a slow suite slower. The panel's window tests should keep only what needs real controls: filtering, single-file mode, clearing, and holding controls off during a job. Details that are incidental or covered elsewhere should go.

The panel's window test fixture currently creates a host window with a real tree and list and runs a dozen or so cases against it. Some of them check behaviour that only exists with real controls. KindFiltersHideTheirRowsAndSelectRowZero toggles the kind filters and reads back the rows. ASingleFileStartsAsOneSelectedRowWithoutATree and ClearEmptiesTheControlsWithoutOpeningAFolder cover the other two ways the panel can be set up. HeldOffControlsStayOffThroughPaintAndLayout proves that a running job keeps the controls disabled through repaints. Those stay.

Others pin things that only matter because someone once wrote them down. TheFilterButtonsStandAtTheirLayoutOffsets hard-codes horizontal offsets of 163, 208, 253, 335 and 380, and a top offset of 30, relative to PanelRectangle. Any layout adjustment breaks it without any behaviour changing. TheFileCountAndLegendPaintOnTheOwner samples GetPixel at the panel's corner for a white frame and at an inset for 0xAA grey. It then mixes in RedrawFileCount return values across zoom mode and a check that EnableControls leaves the list disabled. Reading pixels from a window DC also depends on the desktop session, which makes it fragile. I'd rather drop these than keep rewriting them whenever the look changes.

The folder-related cases are a different matter. OpeningATreeFolderListsItAndKeepsItsSubFoldersAsChildren and CollectAllRecordsWalksTheWholeFolderSource both check MakeTrip contents: two-group ordering, the "deep" child under 1日目, and the full flattened record order. AnEmptyPathOpensNothing checks that an empty path leaves the source kind at kSourceNone with an empty tree. These are about the folder model, not the window. Before deleting them I still need to confirm that equivalent assertions exist in the non-window tests for the folder scan and record collection, including the empty-path case. If any piece is missing there, that coverage has to move rather than disappear. The host.folderSelections count of 2 in the tree-folder test is the one detail that really is about the window. The FolderTreeWindow suite's ASelectionInCodeReachesTheOwnerOnce probably covers the selection-to-owner path well enough.

The alternative the code suggests is to keep the layout and pixel tests and update the constants whenever layout changes. That just re-records current values and catches nothing a reviewer wouldn't see on screen. Another option is a tolerance band on the offsets, but the values would still be arbitrary. Removing them is cleaner.

This fits a broader cleanup across the other UI suites. The progress bar, folder tree, dialog and source-dialog tests lose their placement, style-bit and pixel checks in the same spirit. In the source dialog tests, the fixed Sleep(300) after a button press gives way to a helper that waits for the press to be handled, so timing doesn't depend on a guessed delay. In this file nothing sleeps, so there is nothing similar to change. I should make sure no helper in the fixture becomes unused once these cases go. MakeTrip and host.Rows are still used by the kind-filter test, but TreeChildren and FilterButton may end up referenced only from the deleted cases and are worth a quick check.

What the remaining suite must still pin down: turning a kind filter off hides its rows and reselects row zero, and FilterChanged fires once per change. A single file gives one selected row and no tree. Clear leaves the path edit empty. Held-off controls stay off through Paint and layout until released, and then EnableControls(true) brings them back.